Edits and list boxes each carry their own copy of the code that paints them in their Color and font colour. Custom controls keep a third copy. We want every window's edits, lists and memos shown as dark fields with grey text. The colour handling should behave the same for every windowed control.

Today TCustomEdit, TListBox and TCustomControl each hold a background_ brush and each override ColorChanged to rebuild it with CreateSolidBrush(ColorToRGB(Color())). The edit and the list box also answer their reflected colour messages the same way: CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC for the edit, the latter for read-only edits, and CN_CTLCOLORLISTBOX for the list box. Each sets the text colour from Font().Color and the back colour from Color(), then returns the brush. Color and Font already belong to TControl, which the windowed base class derives from, so I move the brush, the ColorChanged override, a BackgroundBrush accessor and one AnswerCtlColor helper into TWinControl. The two message cases then just call that helper, and any other system-class control can do the same instead of copying the block a fourth time.

The subclass headers lose their ColorChanged declarations and background_ members. TCustomControl's WM_ERASEBKGND fills with BackgroundBrush(). Its constructor still calls ColorChanged, but now that reaches the base override. The brush only exists once ColorChanged has run. For edits and list boxes I need to check that this happens before the first colour request, as it had to before. Otherwise m.Result would be a null brush. A memo probably derives from TCustomEdit and gets this for free, but that needs a look. Tests should check three things. An edit, a read-only edit and a list box given the field colour and clGray text answer with those colours. Changing Color replaces the brush. A custom control still erases with its own colour.